The aging run's layout steering only copes with cuts that fail to become breaks. It does not account for breaks the file system makes on its own in files written without a placed range. Those breaks grow as the volume fills, so on a volume filled toward 80 % with a high layout aim, the score drifts off target. The runs should land on the aimed layout score in every round, even when the file system splits whole files by itself. The rounds test should also cover that case.

The rounds test checks two scripts today. Each runs two rounds at 50 % fill with an aim of 0.7. One has a break share of 1.0 and the other 0.6. Only the last round's layout score is checked, within 0.03. The scripted volume can now also break joins of unplaced files through `ownBreakShare`, scaled by how full the volume was when each file was created. The steer has been split so it measures cut and whole files separately, so the test should show that this case converges too.

I turn the loop into a small table of scripts. Each entry carries the break share, own break share, round count, fill, aim and tolerance. I keep the two existing cases unchanged and add a third: own breaks at 0.3, three rounds, 80 % fill, aim 0.9, tolerance 0.01. That case is deliberately hard. A 0.9 score leaves 10 % of joins to break, but unplaced files can lose up to 24 % of their joins at 80 % full, roughly 0.3 times fullness. So the steer has to stop cutting and go by the latest batch more than by the average. I write that reasoning in a comment so the numbers do not look arbitrary.

I also tighten what is checked. Every round, not just the last, has to be near the aim, because a steer that drifts in early rounds and then corrects would hide the problem. The failure message names the round number and both shares. The round count is now taken from the script, and I still expect Done and at least one settle.